Our includes name headers by bare filename, such as "StoreDb.h" or "Clock.h", so every build depends on a long flat list of include directories. Names can collide, and it is unclear which module a header belongs to. Every include should give the header's path from the source root, so its module is plain.

This benchmark pulls in BenchSupport, Clock, JetSql, PaneExport, ProgressPacer, StationQuery, StationWorkbook and StoreDb by bare name. That only compiles because each of their directories is on the include path. I am moving the whole tree to paths from the root: "bench/support/BenchSupport.h", "common/Clock.h", "reports/..." for the pane-export and workbook pieces, and "store/..." for JetSql and StoreDb. The other option is keeping bare names and relying on search order, but that is exactly what hides collisions. With full paths, the sort order also groups includes by module, so JetSql and StoreDb move to the end.

The build probably needs just the source root on the include path, but I still need to check that. The directory lists can be trimmed afterwards. The test is simply that every target still compiles and links. Nothing at runtime changes, so the benchmark's output should be unchanged.